ResultHook depends on OperatorView only so that its log lines can be appended under a guard against a bad line limit. Now that the engine log deals with its own limit faults, the hook should stop reaching into the operator view. It should just log failures as warnings and final lines as info.

Today ResultHook takes both an EngineLog and an OperatorView. Its private log() wraps m_log.appendLine in runGuarded(m_view, ...), so an invalid line limit, which rotation used to throw, cannot reach the event loop or stop the runs. EngineLog is changing. It no longer reads its limit from the view. Its rotationCheck catches SmsError itself and does not report the same fault again until a different fault or a clean check comes between, through an ErrorPresenter. That makes the guard here redundant, and it leaves the view dependency with no purpose.

So I drop the OperatorView parameter and the m_view member. I make the constructor explicit with (EngineLog&, QObject* parent). I delete log() and its includes. ended() now calls m_log.warning for "Result command failed: ", and finish() calls m_log.info for each line. Every place that constructs ResultHook probably passes the view and needs a look. A test should check that a command failure logs a warning line. It should also check that finish() returns the same lines it logs, and that a bad limit no longer escapes from either path.